The product's registry WHOIS text module offers a function that joins the source line to the answer's view. As far as I can tell, only tests call it, so it widens the product's interface for no product use. Tests still need that joined text, so it should move to test support.

Today `RegistryWhoisText(answer)` in the referral text module returns `WhoisSourceLine(answer)`, then "\r\n", then `WhoisAnswerView(answer.bytes)`. Its callers appear to be only tests: the soak test, the route-table and partial-IANA tests, and the first-line test. Before I delete it from the header and source, I still need to confirm that no lookup or result code calls it. I keep `WhoisSourceLine` and `WhoisAnswerView` in the product. They are the real building blocks, and the tests go on using them.

I am moving the function into a shared test helper, in a test namespace, rather than inlining the concatenation at each call site. That keeps a single definition of the expected format. The soak test used the product header only for this function, so I swap that include for the helper. The other test files keep their product include because they probably still use other functions from it. The existing expected strings already fix the exact output, including the "\r\n" separator, so they should pass unchanged.